Before the start, the engine sound's revving writes into the bike's simulated engine revs and its Status bits, and those values are saved with the bike state. The race then differs depending on whether the sound is on. The sound should be purely cosmetic and leave the simulation and its saved state the same either way.

Right now UpdateEngineSound, while the race isn't running and the game isn't paused, draws RevTarget and RevRate. It then moves EngineSoundRpm up and down toward the target. It also sets and clears kBikeEngineVoice in Status. All of that feeds simulation state: RevTarget and RevRate are TORVANE_SAVED in ForEachBikeField. The existing test already checks that simulation.state() is unchanged after the revving, but EngineSoundRpm itself is being mutated. I'll give the sound its own SoundRpm and SoundFlags, mark those and RevTarget/RevRate as not saved, and leave Status and EngineSoundRpm for the simulation alone. I'd rather do this than suppress saving of EngineSoundRpm, because the simulation still needs those revs.

The subtle point is where the sound's revs get seeded. When RevTarget is 0, SoundRpm copies EngineSoundRpm. For pitch, the sound uses EngineSoundRpm while racing or before any target is drawn, and SoundRpm otherwise. The test should read SoundRpm for the low/high range and assert that EngineSoundRpm stays at 1000. It should also check the voice bit through SoundFlags. Any other readers of kBikeEngineVoice in Status probably need a look.